The test sources do not match the project's formatter output. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files. The tests should read exactly as the formatter leaves them, so that later edits do not carry unrelated layout churn. The tests must behave exactly as they do now.

In the placed-images fixture, the setup line that writes relief.png (the PNG signature plus "abc") is one long statement that runs past the column limit. Just below it, the first assertion in AFileBesideTheDocumentBecomesData is split over two lines even though it would fit on one. Other test files have the same two kinds of drift. There are also adjacent string literals written on one line, such as "\xEF\xBB\xBF" "区部\r\n". The formatter puts each such literal on its own line. Keeping them as separate literals is also what keeps a hex escape from running into the text after it, so I keep the literals separate rather than merging them into one.

My plan is to accept the formatter's output exactly, not hand-tune the layout, so that running it again changes nothing. In this file, the ofstream statement breaks before its first `<<`, and the EXPECT_EQ joins into one line. None of this changes what the tests do. The written bytes, the expected data URIs and the assertions all stay the same. The check is that the suite still passes and that running the formatter over the test tree changes nothing.